The message box on the panel can only be scrolled and saved by hand. An operator who needs an interlock line or one channel's voltage among thousands of lines has no way to search the box. Nothing keeps a running record of the messages on disk either, so whatever scrolls out past the cap is gone. The box should offer a find, opened with Ctrl+F and listed in its context menu. When a record folder is set, it should also keep a file of everything the box is given, written as it arrives.

Today MessageBoxView holds a capped window of lines. Text reaches it in three ways. gather accumulates text and schedules one flush on a zero timer. flush hands the text to appendExactly. replaceAll clears everything and starts over. The context menu only adds "Save As..." after the standard actions, and Ctrl+F goes to the QPlainTextEdit base, which does nothing useful with it.

For the find, the view itself should not own the bar. I'll keep the view to a findRequested signal and let the pane that wraps it show the bar. The signal fires from a keyPressEvent override that checks the key against QKeySequence::Find, and also from a "Find..." menu entry. The menu action carries the shortcut only so the key is shown next to it. The key press itself is taken in the override, so the shortcut never fires twice. The adapter test that lists the menu's actions has to expect "Find..." between "Select All" and "Save As...".

For the record, the box gets an owned MessageRecord. Text is added to it in gather, so the record keeps the moment the text came in, not the later flush. The record is written at each flush, so the disk follows the screen. replaceAll is the tricky case. Gathered text is already recorded, so the record only ends its unfinished line, adds the new text and writes; it must not write that text twice. Tests should pin that the find opens on Ctrl+F, wraps both ways, reports no match, and leaves exactText unchanged.